Run-time choices such as the display scale, the stats output, the renderer and the delay before a second drawing thread are currently fixed or read deep inside the code. They should be passed down from startup through the saver windows and engine. The saver-window tests must still build and run after this.

The run options now travel explicitly, as a TRunOptions value. TSaverEngine, TMain, TMonitorWindow and the daemon path each take it. They forward the scale override to ScreenScale and LogicalScreenSize, the stats flag to TFrameGate, and secondThreadAfterMs to DXD1. In this test file the fixture calls UsePrimaryScreenSize() with no argument, and the lifetime test builds a TDXDrawWidget from only the device and the parent form. Both signatures probably now expect options, so the file will stop compiling unless I pass them. An empty brace or a default TRunOptions{} is enough. The lifetime test also needs an explicit scale of 1, because the options parameter follows the scale.

I could give every new parameter a default so callers like this one stay untouched. But the production callers pass options deliberately, and defaults would hide a missed call site. Spelling out the defaults in the tests keeps each call explicit. The tests should still pin down what they did before. The saver frame stays the same with default options, and tearing down the surface before or after its window must not crash. I should also check that UsePrimaryScreenSize with empty options keeps the primary screen's natural scale.